Many source lines run well past the line width the rest of the code keeps to. Examples are the `applicationStateChanged` connection and the `mimeData` call in `ClipboardWatch`, and several long test and fuzzer lines. The tree should be brought to one consistent formatting so it reads evenly and formatting-only noise stops showing up in later reviews, with no change in behaviour.

Right now `ClipboardWatch`'s constructor keeps the whole `connect(qGuiApp, &QGuiApplication::applicationStateChanged, ...)` call and its lambda head on one long line. `ClipboardText` does the same with the `clipboard_->mimeData(selection ? QClipboard::Selection : QClipboard::Clipboard)` initializer. The same overflow shows up in the header's constructor declaration, the wiring tests and the fuzzer. Nothing is broken. It is drift: lines were written to no shared width.

I want the formatter to do the wrapping across the tree, not hand-edits, so every file ends up the same and stays that way. That pass also drops the alignment of trailing comments and drops the blank line between Qt and standard headers, which probably merges them into one include block. I still need to check that this doesn't reorder includes in a way that matters. Every edit is whitespace only: same calls, same lambda body, same `Utf8ToSjis` return. So the existing tests, including the primary-selection skip path, should pass unchanged, and no new test is needed beyond building and running the current suite.